Text objects in MIF files come through with their "\n" escapes left as a literal backslash and "n". In MID column values the same escape already becomes a line break (CR). A multi-line label in a MIF text object should decode the same way, so its string matches what MID values give and shows as separate lines.

In the motText case, ParseGeometry strips the enclosing quotes from the text line. This is either the rest of the header line or the next line. It then collapses doubled quotes and stores the result as the text. There is no escape handling, so "one\ntwo" keeps the backslash sequence. DecodeMidValue already turns "\n" into a CR for MID columns. The simplest fix is to run the collapsed string through that helper rather than write a second escape decoder. The order matters. Decoding goes last, after StripEnclosing and CollapseDoubled, because the escape is defined on the unquoted content, the same way as for MID values. I'll also widen the header comment on DecodeMidValue to say it covers text-object strings too.

The existing test feeds several Pline and Text variants. I'll add one more text object whose string mixes "\n" with doubled quotes, e.g. one\ntwo ""3"". The object count goes from 5 to 6. The new object should read "one\rtwo \"3\"". That shows the line break becomes a CR, the doubled quotes collapse, and the space before the quoted 3 survives. The earlier "x"/"y" expectations should stay unchanged.